Loading a material from a real scene file with --mi fails whenever the chosen instance's light list names that scene's own lights. Those lights do not exist on the preview's stage (key, rim, fill, environment), so the whole load stops with a syntax error. In practice this makes most real instances unusable in the preview. The wanted behaviour: such names are dropped with a warning that says where the list is and which names were dropped. The material then renders with the rest of its list, or, if nothing is left, with the stage's lights as if no list were given.

Today `light_names` converts the assignment to names with `mi::to_names`. For each name not among `kSceneLights` it throws an `mi::SyntaxError` at that element's position, listing the four stage lights. Only after that does it check the count against `kMaxListedLights`. So any instance from a real scene, whose light list names that scene's lights, cannot be read at all. The strict check makes sense for instances written for the preview. It is wrong for instances taken from elsewhere, where the preview's stage could never have those lights.

I want both behaviours, chosen by the caller. `light_names` and `instance_material` take a `std::vector<std::string>* warnings`. When it is null, the current error stays, word for word except that the stage-light list is built once as `stage_lights`. When it is given, unknown names are collected instead of thrown on. The other option the code suggests is to drop unknown names silently. That would hide why a render looks different from the source scene, so a list with drops produces one warning. The warning is located at the list's own line and column, not at each element. It quotes the names through `mi::shown` so odd characters display sensibly.

The return type becomes `std::optional<std::vector<std::string>>`, because there are three outcomes. If every name is on the stage, the list comes back unchanged. If some are, only the on-stage names come back, with a warning that the instance renders with the rest of its list. If none are, an empty list would presumably mean "no lights", so I return `std::nullopt` instead, meaning "no list". The warning then says it renders with the stage's lights. `MaterialSettings::lights` has to accept an optional for this. I still need to check its type and every reader of it.

I move the count check ahead of the per-name loop, so a list longer than `kMaxListedLights` is refused in both modes before any filtering happens. That changes which error comes first in strict mode when a list is both too long and names an unknown light. I think that is acceptable, but it is a difference a test may notice.

`material_of` builds the `SceneFileMaterial` with its name first. It then fills `material` by calling `instance_material` with `&read.warnings`, so the scene-file path collects warnings. `material_from_mi` in the command-line code now returns the whole `SceneFileMaterial` and not just the settings, probably so it can print those warnings. Its callers need a look, and so does every other caller of `instance_material`. The header either needs a default of `nullptr` or each call site must choose strict or lenient explicitly. I should also check whether the web page path reads instances and whether it should warn or refuse.

Tests should cover several cases. An instance with only stage lights gives no warning and the same list. A mix gives the on-stage subset in order, plus one warning that names the missing lights and carries the list's file, line and column. A list with only foreign lights gives `nullopt` and the "renders with the stage's lights" warning. A null warnings pointer still throws at the first unknown element's position. A too-long list still errors in both modes.